The deadline search screen needs to list deadlines filtered by a condition and, sometimes, capped at a number of rows. Today the only place the deadline query exists is a hard-coded design-time statement that always returns just the first record. Any code that wants a filtered or full list would have to copy that long SELECT with its joins to members and payment modes, and the copies would drift apart. I want one reusable way to build the deadline list query, with an optional WHERE-style condition and an optional row limit. The design-time statement should keep producing the same result it does now.

Right now the design statements table holds "TableCercaScadenze" as a literal string: SELECT TOP 1 over Scadenze, left-joined to Associati for NominativoVisualizzato and to ModPagamento for the payment description, ordered by DataScadenza and then Numero. It is fine as a placeholder, but the search form needs the same column list with a real filter, and probably without the TOP clause. Copying the string is how the select lists and joins end up disagreeing, so I want a single builder that both the design entry and the runtime search can call.

I'll add a free function, DeadlineListSql(condition, top), next to MemberServicesSql, outside the anonymous namespace so other code can use it. It emits "TOP n" only when top is greater than 0. It appends the trimmed condition after a space only when the condition is non-empty, and it always ends with the same ORDER BY. The caller passes the whole clause, for example "WHERE Pagato=false", rather than bare predicates, which keeps room for other clauses. The ORDER BY goes last, so a condition must not contain its own ORDER BY. Column order and aliases must not change, because bound grids probably read ModalitaPagamento by name. The design entry becomes DeadlineListSql({}, 1). That output matches the old literal exactly: there is a single space before ORDER BY after "ModPagamento.id", just as before. Access should treat the two the same.

I still need to check any test that compares this statement text, and I need to declare the function in the matching header. A test should pin three cases: with no condition and top 1, the query matches the old shape; with top 0, TOP is left out; and a condition with stray whitespace lands trimmed, before the ORDER BY.